Tests that fork a child beside a thread of the parent that allocates sometimes fail under the sanitizers. The child inherits a lock of the sanitizer runtime's allocator that another thread held at the fork, and it hangs on that lock until the bound kills it. The code under test is not at fault, and the failure shows up more often on a busy machine. Such a child should be replaced by a fresh fork a few times before the test is failed. When the test does fail, the message should say whether the hang was on a sanitizer lock.

Today run_in_forked_child forks once and runs `body` in the child, which leaves by _exit. The parent calls reap_children with the bound. If the child is stuck, the parent returns "the child was still running after N s", and if it failed, a message about its standard error. A stuck child is treated the same whatever held it. Under GCC 12's sanitizers the allocator's locks are not fork-safe. A child forked while another parent thread held one waits forever in __sanitizer::Mutex::Lock, which says nothing about the code under test. The SqliteForkTest that forks a hundred times beside a writing thread is exposed to this.

The reaper is getting a `stuck_in_sanitizer` count, derived from gdb backtraces of the stuck child. With that count, run_in_forked_child can loop: fork, reap, and if some of the stuck children were stuck on a runtime lock and fewer than kForksInPlaceOfStuck retries have happened, print "forking again in place of child N" and continue. Otherwise it returns the usual verdict, and a stuck message gains ", on a lock of the sanitizer's runtime" when that was the cause. I cap the retries so a reproducible hang, or a misclassification, still fails instead of looping forever. I retry only on the sanitizer kind of stuck. Any other hang, or a bad exit, still fails at once, so real deadlocks in the code under test are not hidden. Each retry costs a full bound, so the worst case is several bounds, which I accept.

Each retry reruns `body` from scratch. That is fine because the killed child's effects were its own. The doc comment and the fork test's comment need updating to match. A test should pin down that a non-sanitizer hang is reported on the first fork. It should also check that the retry count is bounded and that the final message names the sanitizer lock.